When the page that asked for an update check or package download is reloaded or replaced, the transfer keeps running and blocks the new page's calls. A download should stop once its caller is gone. It should also have a bounded total time, based on the package's announced length or a ceiling.

Today DownloadOptions carries only headers and an optional per-request timeout. So download_package has no way to learn that whoever asked has left, and it has no overall time budget. CheckOptions is gaining a cancel stop_token, and a transfer_watch helper polls cancellation first and then a TransferDeadline. FoundUpdate now keeps the whole TransferLimits rather than only package_limit. The download side should match: a default-constructed stop_token named cancel in DownloadOptions, handed down the same way the check's is. The header comment should also say that the transfer gets the time that its announced length, or the ceiling, allows in all.

A default stop_token never stops, so existing callers keep working. The command layer probably fills cancel from Call::page_gone. In the implementation the deadline probably has to be built once the length is known, and the watch attached to the request. Tests should pin that a stalled download of a gone page ends with the cancellation text and keeps nothing. They should also pin that a new page's call is then answered.